Meshes give no direct way to turn environment mapping on or off for one render pass. They also cannot take PBR values (reflection and refraction power, AO, roughness, metalness) or attach, detach and query material behaviours. Callers have to reach into the material source themselves. Separately, the non-PBR environment reflection samples the cube map in the wrong direction, so reflections come out mirrored. Both should work from the mesh.

Today TKorvaneMesh only has ApplyMaterialSource and ApplyMaterialToAll for materials. Anything environment- or PBR-related means a caller casts the material source to TKorvaneDefaultMaterialSource and sets the pass, the environment flag and the powers one by one. I'll add mesh methods that do that cast internally and quietly do nothing when the source is not a default one. Setting the mapping requires a non-null render pass. It stores the pass, turns the environment on, sets both powers and turns planar reflections and refractions off, since those conflict with the cube map. Unsetting only resets when the given pass is the one stored, so a different pass's mapping is not cleared by accident. An "unset all" resets unconditionally. The behaviour query must also look at sub-meshes in FMeshes, because a behaviour attached on a child should still count. Attach and detach stay on the mesh's own source. The header only needs forward declarations for the behaviour and render-pass types.

The GLSL environment node's non-PBR branch adds reflect(l_InvFragViewDir, ...) to the vertex position. That view direction points toward the eye, so the ray the eye sees leaves along minus the reflection. I'll subtract instead, matching the PBR branch. Tests should pin down the following:
- no-op on a non-default source;
- unset with a mismatched pass leaves the state intact;
- the behaviour query finds behaviours attached on sub-meshes;
- the generated shader text uses the subtraction.